The two claims-call benchmarks, one against a test double and one against real claims calls, each compute the same per-line cost counters by hand. The copies have already drifted: only one skips reporting when no iterations ran. The counters should be computed consistently in both.

Right now BM_ScriptAgainstClaimsCalls and BM_ScriptAgainstRealClaimsCalls each take state.iterations() as n. They then fill five counters from lines, engine_seconds and calls_seconds: lines_per_second, engine_us_per_line, calls_alone_us_per_line, own_cost_us_per_line and engine_to_calls_ratio. The real-calls version returns early when n is 0. The double-backed version has no such guard, so a zero-iteration run divides by zero. The formulas are identical, and keeping two copies is how that gap appeared.

I'll move the counter logic into one shared function, ReportLineCosts(state, lines, engine_seconds, calls_seconds), in a small header that both benchmark files include. The n == 0 early return goes inside it, so both benchmarks get the guard. I could copy the guard into the first file instead, but that leaves the duplication in place for the next drift.

A zero calls_seconds would still give an infinite ratio. I'm leaving that alone, since a real run always times some calls. The counter names and formulas must stay exactly as they are so existing dashboards keep working. A test should check that zero iterations sets no counters, and that known timings give the expected per-line values.